Several test files no longer match the project's formatter style. Parameterized suite instantiations are wrapped by hand, some lines run past the column limit, and adjacent string literals share a line where the formatter would split them. The OddTables instantiation and similar tables in other test files all need reformatting. I want the tests in the formatter's canonical layout so a format check passes and later edits give clean, meaningful diffs. Test behaviour, test names and the bytes each case feeds in must stay exactly as they are.

The OddTables suite builds each OddTable case from a name, a lambda that returns the input bytes, and expected row and column counts. Right now the cases sit in a hand-indented block under testing::Values. Some entries, such as the UTF-16 cases, put two adjacent literals on one line or run too long. Other test files have the same issue, including the InputTextLines, BatchUsage and ColumnCount instantiations and the long EXPECT_EQ on result.err in the Pipeline tests. Nothing is wrong functionally. The layout just differs from what the formatter produces, so every future touch to these files would drag in unrelated whitespace churn.

I will run the formatter instead of tidying these by hand, so the result is the formatter's fixed point and a check stays green. The change is line breaks, indentation, moving each adjacent literal onto its own line, and splitting one long literal in two. The main edge case is the literal pairs. "\xFF\xFE" followed by "a\0;..." has to stay two separate literals, because 'a' is a hex digit and joining them would pull it into the \xFE escape. Splitting the windows-1251 text after "\xFF " is fine because the break falls after a space. The explicit lengths, 9 for Utf16OddByteCount, 8 for the unpaired-surrogate case and 10 for the big-endian case, must stay attached to the same literals, or embedded NULs would cut the strings short.

No new tests are needed. The existing suites should pass unchanged with the same generated test names, since the name lambdas and OddTable names stay the same. Running the full test binary plus the format check is the right verification. Any other test sources the formatter touches probably need the same treatment and a read-through of their literal splits.